When I open a project, every VLAN is built turned on, and any entry with IPv4 set to Off is built on DHCP. Both quietly change what the project says. A project's VLANs should be built as the project has them: on or off, and with IPv4 Off kept. The plan sheet should also say when a VLAN will be built turned off.

Today `Draft::fromEntry` keeps `manual` and folds every other mode into DHCP, so `off` is lost. `Draft::entry()` always passes `true` for enabled, so the entry's `enabled` flag never survives the round trip. I'll give the draft an `m_enabled` member, default true, with an `enabled()` getter. Only `fromEntry` sets it, from the entry. That way a row typed by hand is still built on. I won't add a public setter, because the row has no control for it. `fromEntry` should keep `off` alongside `manual` and still turn `linkLocal` and `unknown` into DHCP. `ipConfig()` then needs an `off` branch.

Other code must follow. The mode picker in the row has to offer Off while the row holds it. The plan line should append "(turned off)" for a VLAN that is built disabled. Tests should pin down five combinations of mode and enabled through `fromEntry` and `entry()`, check that a hand-typed draft stays enabled, and check the plan sheet lines for a project that is opened and then has a row typed beside it.